In the WorkArea constructor, the picture view and the floating piece view each get their own copy of the same mouse handler. Each copy maps the event position into the work area's coordinates and dispatches press, move and release to the pointer handlers. The two copies differ only in which widget they name. Any future fix to this mapping or dispatch has to be made twice and can drift between the two. Mouse input from either child should follow one path, and behaviour should stay exactly as it is today.

Today both m_picture->onMouse and m_piece->onMouse are lambdas with the same body. Each takes e->position().toPoint(), maps it through the child's mapToParent into the work area's coordinates, and branches on the event type. MouseButtonPress goes to pointerPressed with button, buttons and modifiers. MouseMove goes to pointerMoved without the single button. MouseButtonRelease goes to pointerReleased. Any other event type is dropped. The only difference between the two is whether m_picture or m_piece is the widget used for the mapping. Nothing is broken, but the duplication is a maintenance risk. These two children lie over the work area, and the header already says the pointer handlers expect input in the work area's coordinates, so the translation belongs in one place.

I'll add a public member, forwardMouse(QWidget* child, QMouseEvent* event), declared next to the pointer handlers. It needs a forward declaration of QMouseEvent in the header. Each lambda then becomes a one-line call that passes its own child. I pass the child in rather than reading it from the event, so the mapping uses exactly the widget it used before. I considered a shared lambda built by a small factory function. A named member is easier to follow, and other widgets over the work area could reuse it later if they need the same treatment. I also thought about having PictureView and FloatingPieceView hold a WorkArea pointer and call it directly, but that ties them to the work area. Keeping the onMouse callback keeps them decoupled.

The edge cases are the same as now. Double-clicks and any other event type still fall through with no action, just as the old if/else chain did. The mapping still goes through mapToParent, which is only right as long as both children are direct children of the work area. The views are constructed with this as parent, so that holds. The handle widgets appear to have their own path through handlePressed and stay untouched.

A test should confirm that behaviour is unchanged. A press, move and release on the picture, and then on a floating piece placed at some offset, should reach the pointer handlers with positions in work-area coordinates, the child's offset included. The press and release should carry the right button and modifiers, and a move should carry the held buttons. Because the mapping now depends on the child argument, a case with a non-zero offset for the floating piece is what would catch passing the wrong widget.